Reading the kernel's table of file locks whole to find who holds a channel's claim can take seconds, and any user can make that table long. The search should stop after the first MiB. A holder that is not found there should be treated as unknown rather than absent, and watching that channel's server should then fail with a clear reason.

Right now watchServer gets the claim's holder from ChannelClaim::holderOf and hands holder->pid straight to processes.watch. The holder comes from scanning /proc/locks line by line, and that scan has no limit. Any user can fill the table with locks, and the kernel re-walks it for every page read, so a full read gets slow.

I'm capping the scan at a mebibyte and returning kHolderUnknown when the holder isn't found within it. Returning 0 would mean "nobody holds the claim", which would be wrong. watchServer therefore has to check for kHolderUnknown before watching anything. It sets `why` to say the holder wasn't among the first MiB of the table, and returns 0. Without that check we would try to watch a made-up pid. servedByUser needs the same check, so that an unknown holder never counts as the user's own server. For the test, I'll feed flockHolder a stream with the holder line placed just inside and just past the byte limit. It should give the real pid inside the limit and kHolderUnknown past it, whether or not the holder line is present. When the holder is absent and the cap isn't reached, the result should be 0.